The file fails to build with clang when paired with libstdc++. The `Node` struct holds a vector of string/Node pairs, and that compiler and library combination rejects it. The code should compile on that toolchain just as it does on others, with no change in behavior.

Today `Node` relies on implicitly declared special members. It holds `std::vector<Node> elements` and `std::vector<std::pair<std::string, Node>> members`. Those implicit members are defined inside the class body, where `Node` is still incomplete. Instantiating the destructor or copy of `std::pair<std::string, Node>` at that point needs a complete `Node`. libstdc++ under clang refuses this, even though other setups accept it. A vector of an incomplete type is allowed, but a pair's members are not allowed to be incomplete when the pair is used.

My fix is to only declare the default constructor, the copy and move constructors, both assignments and the destructor inside the struct. I then default them out of line right after the closing brace, where `Node` is complete. The move operations stay `noexcept`, so vectors of `Node` can still move elements on reallocation and do not fall back to copying. Every member is still defaulted, so the default member initializer for `markKind` still applies and behavior does not change. Any code that aggregate-initializes `Node` with braces probably breaks now that the constructors are user-declared, so I should check the call sites. A test only needs to build with clang and libstdc++ and round-trip a nested table.